The spoken and shown texts are a mix of fixed strings and builders that take pre-formatted pieces. Callers pass colour words like "RED" or "BLUE" and numbers already turned into strings, and glue fragments together themselves. This spreads wording decisions across the game, the windows and the tests. Every text should come from one place, asked for with plain game values (a player, numbers), so wording stays consistent and can change in one spot.

At present the speech tests build their sample texts from a constant, lower-cased through a QString wrapper for the rules, and from a winner announcement given the literal "RED". Elsewhere the game turns a Player into a word with colourWord, formats products with QString::number, and concatenates the invalid-selection hint with the question. Texts is moving to functions that take Player values and integers, so colourWord can go away. The rules text becomes a function of two numbers. The callers here pass 20 and 20, but what those numbers mean still needs a look in Texts. The test files must follow suit. I rather change this file, with the same English expectations, than keep the old constants as aliases, because two ways to get the same text would drift.

In this file that means the rules sample comes from rules(20, 20), lower-cased as before, and the winner line from winnerAnnouncement(Player::Red). The cut-off tests still speak the long rules text and then question(7, 8). The English row should still match what the voice is fed. The German row's literal strings are not touched here.